The discovery test that walks every node number to find answering nodes is slow and can be flaky: with one long wait per number, a node that answers just after the wait is missed. The walk should finish quickly but still count a node whose answer arrives late.

WalksFindAnsweringNodesInOrder starts a simulated rack where only nodes 5 and 9 answer, then calls Open(5, 1) before NV_GetFirst. I read those arguments as probably a per-query wait and an attempt count. Every silent number costs the full wait, so a walk over 256 numbers adds up. With only one attempt, a reply that lands just past the deadline is lost, and the walk reports no node where one exists. Simply making the wait longer would slow the test further. Simply shortening it would make late replies more likely.

I'll call Open(4, 2): a shorter wait with a second attempt. This only holds up if the retry reuses the same sequence number, so a late answer to the first query still matches the second. That retry behaviour needs checking in the driver, and it may need changing there too. I'll note this in a comment in the test. The test must still pin down that NV_GetFirst returns 2 and that nodes come back in order.